The network upgrade tests rely on timing that a separate bridge program does not reliably meet. The bridge gets only five seconds to start and report its port, and reply windows tuned for in-process serial tests can expire before the bridge forwards an answer. Cases are missing too. Nothing checks that closing the window during programming through the bridge switches the transfer off and still writes its files on close. Nothing checks that an access-point load ignores try and fail counts left over from an earlier serial load. The bridge retry test counts packets exactly, which breaks whenever the bridge forwards a few extra rows before the retry request arrives.

The NetUpgrade fixture starts the bridge with QProcess. It waits 5000 ms for the process to start and 5000 ms per read until a line matching "listening: 127.0.0.1:port" arrives. On a busy machine that is tight, so I am raising both waits to 30000 ms. A longer wait costs nothing when the bridge is quick.

The reply windows are the subtler problem. These runs pass every reply through another program. The windows in UpgradeTimings::Current are probably shortened by the shared fixture so that serial tests finish fast. Here every request does get an answer, just later. So after setting BridgePort I will copy NetReplyMs, NetProcessorReplyMs and NetProgressReplyMs from a default-constructed UpgradeTimings, which holds the shipped values. I am not making all timings the shipped ones. Only the network reply windows are affected by the extra hop, and the other timings may be shortened for good reason elsewhere.

The bridge failure test currently covers only silent 0x20 packets: three attempts, switches {1,0,1,0,1,0}, three "5. Programming Data - Error" lines, title "Failed". I want the same test to cover a stop. A QTimer polls ServiceCommands every 2 ms. When a 0x20 frame has gone out and window->Wires.Runs().Held() is true, it closes the window handle. The close should end the first attempt, so I expect one switch pair, {1,0}, and one error line. I compute the error count as half the switch count so both cases share one assertion.

Running both cases in one test needs some care. Between cases I restore the plain setup, clear the bus requests and the event log, and queue a yes answer for the close prompt. I also set BaseFolder to the temp folder. After the loop I check that the window wrote its files on close. The timer has to stop itself once it fires, or it would close the window again in a later run.

For the access-point run I preset TryCount to 7 and FailCount to 2, as a bad serial line might leave them. The run must still finish with "Upgrade Finish" and the image in flash. That shows the load judges the line by its own exchanges. The other-ID case in the reply test now gives otherId as an ID paired with -1, to match the changed BootSetup field.

In ThroughBridgeProgram the count of 3 + 8 packets assumes the bridge forwards exactly three rows before the retry request. Rows already in flight can reach the inverter too. So I clear requests on each pass and collect the addresses of the 0x20 frames sent to 0xFF, from bytes 6 to 9. The last eight of them must be the rows from 0x1000 to 0x1400 in steps of 0x80. Whatever comes before must be a leading run of those same rows. That prefix must be at least three rows with a retry and empty without one. I also assert the inverter saw exactly one retry when asked and none otherwise. This pins down the order and the restart point without depending on how quickly the bridge forwards.